The test client that talks to a real host over UDP no longer fits the connection it wraps: sending queued packets and reading acks now take the current time, so the connection can measure the round trip and pace resends. The client has to keep exchanging packets and acks under that model, with each ack it reads timed sensibly, so the end-to-end tests still exercise real reliability behaviour.

The client builds a packet in its send and acknowledge paths, queues it with `nowMs` and then calls `connection.SendQueued()` with no time. Its receive loop calls `connection.ProcessAck(packet.GetAck())` as each datagram arrives. Both calls now need a time: `SendQueued` because the send is probably checked against a budget and pacing at that moment, and `ProcessAck` because acknowledging a packet is where the round trip is measured. The send paths already have `nowMs`, so they just pass it on.

The receive path has no time argument. I could add one and update every caller, but the tests drive this client with scripted millisecond values rather than a real clock. A simpler choice is to remember the `nowMs` of the last send or acknowledge in a member and time acks read afterwards by it. This means a round trip is measured from send to the most recent scripted call. That is coarse, but it matches how a real client reads on its own frame clock. Before any send the stored time is zero, and since nothing is then unacknowledged, an ack has nothing to time. A test should check that clients built on this still join and exchange events. It should also check that the resend age they see stays within the connection's bounds and does not fall below its floor.